When a lookup combo is keyed on a column that is not unique (for example a town's name), scrolling to the end loses rows wherever duplicate keys cross a page boundary. Every row should appear exactly once, in order, whatever key field is set.

Today LookupModel reads pages by keyset. After the first page, leggiPagina builds a where clause that resumes strictly after the values of `ordine` in the last row read (`ultima`), then appends the order and a limit. That only works if the order, with the key as tiebreaker, is unique. When the key is a name shared by many rows, the rows after the page boundary that carry the same values as the last one read are skipped. trovaPerChiave has the same weakness, since it assumes that one key gives one row. My fix is to decide in leggi whether the key is the table's primary key, comparing it case-insensitively to `primaryKey(updateTable())`. If it is, keyset paging stays. If not, I fall back to an offset equal to the rows already read. That walks the earlier rows again, but it loses nothing.

Lookup by key then has to change for a non-unique key. trovaPerChiave should refuse, and rowOfKey should read further pages (altreRighe) until it finds the key or canFetchMore says there is nothing left. The test sets the key field to "Nome" on a list where rows 95 to 110 share one name across the end of the first page. It checks that the first page is partial, then scrolls to the bottom and compares the count and every item's text against the expected list. It also checks that the list stays armed and no dialog appears.